The browser's page state is a bare integer, 0 to 3. Its meaning lives only in a header comment, so checks like `m_Estado != 2` are hard to read and easy to get wrong. I want the states to have names that callers and tests use instead of magic numbers. Behaviour must stay the same.

Today CBrowser keeps m_Estado as std::int16_t, and getEstado returns it. The values are 0 (nothing loaded), 1 (ordinary page), 2 (template loaded) and 3 (template loading). These numbers are compared and assigned across MostraPagina, CarregaModelo, MostraLista, AlteraModelo, the navigation handlers, CopiaVerbete and TemElementos. Tests compare getEstado against literals too. In this file, CopiaVerbete bails unless the template is loaded, and TemElementos treats every state except the ordinary page as a model. That second check is easy to misread as "only state 2".

I'll add a scoped enum, Estado, inside CBrowser. I'll give each member its old numeric value so nothing that depends on the values shifts. I prefer a scoped enum to a set of named constants because it stops stray integer comparisons from compiling. That surfaces every use that needs converting.

The semantics stay as they are. TemElementos still counts Nenhuma and CarregandoModelo as model states. I'll move the state descriptions from the class comment onto the enum members. The header comments that cite "state 1/2" should name the states instead.

Tests should compare against the enum members. Test comments that mention "state 3" need rewording.